The member that records which window held the X focus before we took it sits apart from the flag it belongs with, so its comment ("and this window had it then") appears to continue the pointer comment. I want the declarations arranged so each comment reads correctly.

The class keeps mTookFocus ("we set the X focus to this window ourselves") and mFocusBefore ("and this window had it then") as a pair. Between them sit mHoldingFocus and mPointerInside. Read in order, "and this window had it then" follows "the pointer is over this window", which makes no sense and invites someone to misread what mFocusBefore tracks. I will move mFocusBefore directly under mTookFocus so the two comments read as one sentence. I am moving it rather than rewording the comment because the pairing is the intended meaning, and keeping the pair together also keeps the focus-restore state in one place.

This should not change behaviour, because each member has its own default initializer. I still need to check any constructor initializer lists. If one names these members, the new declaration order could trigger reorder warnings. No new test is needed beyond the existing build and focus tests passing unchanged.